RecordBlockReader takes a raw FILE pointer and closes it by hand in its destructor. Ownership is not visible at the call site, and it does not match the project's move toward owned file handles. The reader should take and own its file through the project's owning handle type, with no change in behaviour.

Today the RecordBlockReader constructor takes a std::FILE* and a record count. A null file marks the reader failed. The destructor waits on the background worker, then calls fclose if the pointer is non-null. Callers such as Assembler::run_pass3 pass a raw pointer from read_back() and must remember that the reader now owns it. I'll switch the parameter and member to FileHandle, move it in, and test emptiness with its bool conversion. load() uses file_.get() for fread.

Order in the destructor matters. Members are destroyed after the destructor body runs, so worker_.wait() still finishes before file_ closes. I'll leave a comment saying so, because the close is no longer written out. I'll drop <cstdio> from the header and include file_handle.h. Callers have to move the handle in: run_pass3 does, and the test helper open_unbuffered now returns a FileHandle. The test should pin down that an empty FileHandle reads as failed, with next() returning null and failed() true.